The AI keyframe partial-clip pass and the audio partial-clip pass should find, assign and report clips the same way. Today the AI pass keeps its own private copy of that logic: the search over the duration window, the "longest source wins" grouping, the emitted items, the already-grouped path check and the longest-first ordering. Any fix or tuning made for one pass can silently miss the other, and the two can drift apart in what users see. Both passes should run on one shared implementation and produce identical grouping behaviour.

This file's anonymous namespace holds the whole clip pipeline, and its own comment calls these "the steps the audio pass shares". CollectCandidates walks each source i, longest first, against the later and shorter videos j. It skips sources under 1.0 second. It skips a pair when the duration ratio is 0.95 or more, because those are full duplicates, and it breaks once the ratio drops below Settings.PartialClipMinRatio. It also applies the folder-match gate and the caller's filter, counts the compared pairs, and advances progress once per source. AssignGroups stable-sorts candidates by source and then clip, gives each clip to the first source that claims it, and makes one Guid per source. EmitAssignments pushes the source item once with a difference of 0 and no flags, then each clip with 1 minus the similarity and an offset turned into whole seconds. GroupedPaths and IsGrouped use EntryKey on Windows so that path case does not matter, and the eligible list is stable-sorted by duration, longest first.

The problem is that this pipeline lives privately inside the AI translation unit. The audio pass probably has its own parallel version or can't reach this one, so the two behaviours rest on duplicated code. The fix is to lift these steps onto ScanEngine as shared members and make the AI pass call them.

The first option the code suggests is to keep the free functions and move them into a shared detail header. But they already take a ScanEngine& for Settings, Similarity, Duplicates, progress and the parallel degree, so member functions are the more natural fit. CollectPartialMatchCandidates can take the stop token from Token() itself rather than have every caller pass it in. The grouped-path check becomes a small set type with Contains, built by BuildAlreadyGroupedPathSet, so the Windows key rule lives in one place. OrderLongestFirst replaces the inline stable_sort. DurationSeconds and FileNameOf stay as thin local wrappers over PartialClipDurationSeconds and PartialClipFileName, so the rest of the file, including the progress labels and log lines, keeps working unchanged. I also drop the now-unused includes (filesystem, the unordered containers, Guid, DuplicateItem, PlatformInfo) and the header's section comment, which tied those members to this one file.

The edge cases have to survive the move. OrderLongestFirst must stay stable, or ties in duration could change which source claims a clip between runs. The loop must still `continue` at the 0.95 ratio and `break` below the minimum ratio. That break is only correct because the list is sorted longest first. A source under one second must still advance progress, because InitProgress counts videos minus one. The stop checks must still let the caller return before assigning groups. The PartialPairMatch, PartialClipCandidate and PartialCandidateSet types must keep their fields, because the AI comparer lambda still builds PartialPairMatch{similarity, offset}.

Other work follows from this. The new members and types need declarations in the ScanEngine header, the implementations need a shared source file, and the audio pass should be moved onto the same calls. That last part needs its own check, because its current helpers may differ in small ways, such as logging or flags.

Tests should pin down the following. A clip matched by two sources goes to the longest one, and each source gets exactly one group Guid. The 0.95 and minimum-ratio bounds give the same pairs as before. On Windows, a path that differs only in case from an already grouped path is excluded. Source items carry no flags and a difference of 0, clip items carry the caller's flags and an offset in seconds, and the compared-pair count is unchanged.